The sync command's own helpers live in the general CLI layer. These helpers are the user parameter parsing (--param, --global-param, --resource-param), the access-denial check, the warning and error event JSON, and the list of critical resources. Because of this, the sync code reaches out to the cli namespace for all of them. Every file that includes the sync command's main header also pulls in the whole CLI sync support header. I want these pieces owned by the sync command module, each with a focused header, so sync compiles against only what it uses. User-visible behaviour, output and flags must stay exactly the same.

Right now the dependent-resource sync code and the top-level resource sync code call several things through the cli namespace. They use cli::syncUserParams to carry the parsed parameters and cli::isSyncAccessWarning to tell a denial from a failure. They build events with cli::syncWarningJSON and cli::syncErrorJSON and keep cli::accessWarning for the first denial in dependentTally. The run code also uses cli::parseSyncUserParams and cli::criticalSyncResources. The sync header includes cli/sync_support.h so that its declarations can name cli::syncUserParams. That puts the whole CLI support header into every translation unit that touches sync, even though these helpers only matter to the sync command.

I plan to move these helpers into vl::commands::sync and split them into small headers by concern: access warnings, event JSON, user params, and the tables of resources. Inside the sync namespace the names then resolve without qualification. So this file's changes are mostly dropping the cli:: prefix from parameter types, members, and calls, plus including the new headers.

I considered a lighter option: add using-declarations in the sync namespace and leave cli/sync_support.h in place. It would compile with fewer edits, but the sync command would still depend on the CLI layer, and the broad include in the sync header would remain. That is the coupling I want gone, so I am not taking it. I also considered one combined header for everything, but separate headers let each file include only what it uses. For example, the dependent sync needs access warnings and event JSON but not the resource tables.

The sync header can drop its include and forward-declare struct syncUserParams, because its declarations only take a pointer. That holds only where the type is never dereferenced. This file's pageParams reads fields from params, and the top-level topLevelParams reads params->flatGlobal, so both source files must include the full user-params header and not rely on the forward declaration. The dependent header just swaps the qualified pointer type. Since it includes the sync header, it probably gets the forward declaration through that, which still needs a check. Default arguments like sleepPause do not change. The run code needs the tables header for criticalSyncResources and the params header for parseSyncUserParams. The test fixture that passes params into syncDependentResource needs the params header too.

I still have to find every other includer of cli/sync_support.h, and anything that relied on it arriving through the sync header. Once the sync header stops including it, such a file fails to compile unless it includes what it uses directly. I also need to decide whether the old cli header keeps anything or can go. The function signatures must match between the dependent header and this file, which both take const syncUserParams* in the same position.

Behaviour must not move, so the tests should pin down that it didn't. The event JSON for a denied parent still has to carry the resource name, the parent ID, and the status, reason, and message. Errors still have to go through the error JSON. The test OnlyGlobalAndOwnParametersReachDependentRequests, now calling the unqualified parseSyncUserParams, should still show that only the global param and the resource's own params reach a dependent request. For example, agents:own=2 must not leak into channels. Existing tests for denial-as-warning versus failure-as-error in fetchFailure and denyParent should pass unchanged.